The stepwise order search drops every neighbour whose p + q + P + Q exceeds max_order. R's auto.arima does not do this: it applies max.order only to its exhaustive search. Because of the bound, our walk cannot reach some models R selects, so results differ from R. The stepwise moves should respect only the per-order limits, while max_order keeps bounding the exhaustive search and the refinement.

Right now stepwise_neighbours builds signed steps for each pair of orders, seasonal pair first. It keeps a move only when both orders stay within their own limits and p + q + P + Q is at most l.max_order. That last check is the deviation from R, and the header comment says so on purpose. It turns out to matter: held-out series reach models with order sums of 7 and 10 in R, and our walk never gets there. The fix is to drop the max_order condition from pair_moves and push every move that lies within its limits. I am not adding a separate flag for R-compatibility. The header says the bound follows the option, but R's behaviour is the target, and all_models and the refinement neighbours keep using max_order. I will update the header comment to say that max_order bounds the exhaustive search and the refinement, not the stepwise moves. I will also note the reason in the implementation.

The existing test's second part asserts that no neighbour exceeds max_order 3 and that none has the constant, and that would now fail. I will rename it and change what it pins down. With max_order = 3 and the constant not allowed, the neighbours of {1,1,0,1,false} must equal the unbounded list minus only the final constant toggle. At least one of them must have an order sum above 3. Checking that needs std::any_of, so the test file needs to include <algorithm>.